Exit-in-progress and main-window state live in a process-wide UI singleton, so every GUI test must remember to reset it and state can leak between tests. That state should belong to each core instance, so the test fixture no longer has to clean up globals.

Today GuiFixture calls UiState::Reset() in its constructor and again in its destructor, after dropping menu_. This is needed because frmKanni_menu stores itself as UiState's Main_Window, and Form_Unload toggles UiState's Exit_Begun flag. FrameTest also resets the singleton in its init() slot. Any test that forgets to reset risks a stale exit flag or a dangling main-window pointer from an earlier test. The root cause is that per-session state sits in a global and is not owned by the R5Core that each fixture builds.

I am moving the exit flag onto the core and having the menu ask the core whether handlers are blocked. That means the fixture needs neither the reset calls nor the ui_state include, and it keeps its own menu_ cleanup. The window icon for screens probably has to come from the parent chain now, not the stored main window. Tests should pin two things. The busy guard must still refuse clicks while the core's exit flag is set. A screen opened by another screen must still show the main window's icon.